Bulk loading rows into a table through the loader's row-insert path spends avoidable work on every row. It builds an error-context string before each execute, even though the string is only used when the execute fails. For decimals with excess scale, it also rescales the value twice. The insert path should do only the necessary work per row, while error reporting on failure stays the same.

Right now `Carga::Tabela::inserir` runs the final execute inside `protegido(QStringLiteral("inserir em ") + d.nome, ...)`. That concatenation allocates a QString on every call. This is the hot path, run once per row. The decimal branch is also wasteful: it always computes `pd->withScale(-c.escala).raw()`, and then, when `pd->scale() > -c.escala`, it throws that result away and recomputes with `rounded` first. I'll make that a single conditional that picks the right computation up front. Results are unchanged.

For the execute, I'll declare `Status st` outside, call `d.stmt->execute` in a plain try, and catch `FbException` to call `falha` with the same message and `e.getStatus()`. That way the message is built only when something fails. I'm assuming `protegido` is essentially this try/catch around `falha`. I should confirm it does nothing else, such as catching other exception types or adding context, before inlining it. `++linhas_` must still count only rows whose execute did not throw. A test should confirm that decimal rounding is unchanged, that the row count is unchanged, and that the failure message still names the table.